The vectorised PSF amplitude fit computes its sums across whole vector lanes. At the very end, though, it drops back to a scalar loop over every lane to write out the amplitude, the amplitude error and the normalised chi. It calls std::sqrt once per lane. In this hot kernel that final step throws away much of the gain from vectorising. The output stage should stay vectorised, using the hardware square root where the target has one. Results must stay bit-for-bit identical to the current per-lane std::sqrt values, and the code must still build on targets without SSE2.

Today `fitLanesWith` and `amplitudes` do their arithmetic on `Doubles` vectors, W groups of kWidth lanes each. When they write out the results they loop over h and j and index single lanes. Each lane is copied by hand, and std::sqrt(1 / spp[h][j]) is called per lane, along with std::sqrt(chi2 / (n - 1)) when Chi is set. The compiler usually cannot fold that back into vector square roots, because std::sqrt can set errno. So the tail of the kernel runs scalar.

I plan to add one small helper that takes the square root of a whole `Doubles`. With AVX it uses _mm256_sqrt_pd directly on the reinterpreted vector. With only SSE2 it spills to a small array and does two _mm_sqrt_pd halves; that path assumes kWidth is 4, which it probably is given the AVX branch. Otherwise it falls back to a std::sqrt loop. I would rather do this than switch on -fno-math-errno or rely on auto-vectorisation. IEEE sqrt is correctly rounded in both the vector instruction and std::sqrt, so the values match exactly, and the fix stays local to this header instead of changing build flags. The header needs immintrin.h, guarded by __SSE2__.

With that in place the output becomes plain `store` calls of whole vectors. The reciprocal is computed as a vector `1 / spp`, and I build the 1 from zero + 1 or `Doubles{} + 1`. The count n - 1 goes through __builtin_convertvector to `Doubles`. Before, it was static_cast<double> per lane; the conversion must be exact for the values n holds, which it is for any realistic tap count. The `store` writes through a reinterpret_cast to `Doubles *`, so job.amplitude, amplitude_error and nchi must be aligned the way `load` and `store` already demand elsewhere. Those buffers are written per lane today, so I need to check how they are allocated. If they are not vector-aligned, the stores need to be unaligned ones instead.

For edge cases: spp of zero gives an infinite reciprocal and an infinite error, the same as before. n equal to 1 gives chi2 / 0, so infinity or NaN, also unchanged. Negative inputs give NaN in both paths. A test should run the lane fit against a scalar reference and demand exact equality for amplitude, error and nchi, including those degenerate lanes. It should run with Chi both on and off, and ideally on AVX, SSE2-only and generic builds.